Today the GUI shows "Update successful" as soon as the image has been sent, even though the KR2 still has to restart and return to normal mode. That can mislead users into unplugging it too early, or into believing an update worked when it didn't. The outcome screen should call an update successful only once the KR2 is back in normal mode, and should say that a restart is awaited until then. Its headlines should agree with the command line. The preparing screen should also tell the user when another program is holding the KR2.

At present the outcome screen branches on `status->imageSent`. When it is true it prints `Text_Succeeded` and the restart text. Otherwise it prints `Text_ErrorTitle` or `Text_Failed`, depending on whether the state is `UpdateState_Error`, followed by the cause and the next step. `draw_screen` uses the same flag to decide that a finished flow "explains" and needs the whole window. The flag answers "was the image written" and not "did the update succeed", so the success headline comes too early. The flow status now carries a `standing` (Succeeded, Restarting, Failed) and a `headline` text, and the command line already prints `status->headline`. So the GUI should stop working out its own titles.

My plan is to branch on standing. Succeeded and Restarting both get the headline plus the restart text, and the headline tells them apart. Everything else gets the headline, the cause and the next step. For `explains`, a finished flow needs every row only when its standing is Failed. I could have kept `imageSent` for the layout and changed only the label. That would leave a restarting flow whose image was written but whose restart was never confirmed with no clear place to land, so standing is the only thing that tells the cases apart. One point needs checking: for an Error state the flow must still give a headline that matches the old `Text_ErrorTitle`, and I'm relying on it to do that.

The preparing screen should show `Text_CauseInUse` and `Text_StepInUse` when `status.claimBusy` is set. The flow sets that flag only after a run of EBUSY claims, so the first refusal doesn't alarm anyone. Tests should check that Restarting and Succeeded get different headlines and both use the non-failure branch. They should also check that a finished failure still takes the full window, and that the busy lines appear only once `claimBusy` is set.